Icons in the Molvik4 route tree are unreliable. A node added before the tree has been rebuilt once shows no icon, even when it has a valid image index. Every node with a non-zero image should show its icon, whatever order things happen in.

Right now `addNode` stores the image index in `kImageRole`. It only sets an icon when `image > 0` and `m_treeImages` is non-null. That pointer starts as `nullptr` and is only assigned from `ImageList1` inside `UpdateTree`. Any path that calls `addNode` before the first `UpdateTree` therefore gets no icon, with no warning. The cached pointer copies something the form already has, and the copy can be stale. I could assign it earlier, in the constructor or in `UserControl_Initialize`, but that keeps a second copy of the same state. I would rather have `addNode` read `ImageList1` directly and delete the `m_treeImages` member from the class declaration. I still need to confirm `ImageList1` is always valid whenever nodes can be added.

Index 0 should still mean no icon, so the `image > 0` guard stays. A test should add a node before any `UpdateTree` call and check that it has an icon. It should also check that a node with image 0 has none.